The per-frame voice pipeline spends more time than it should turning filter parameters into the high-pass and low-pass coefficients that one stage passes to the next. Frame processing should get faster without changing what each voice outputs, at every supported lane width.

Today `VoiceLaneState` carries six finished coefficient arrays from the coefficient stage to the filter stage: `highB0`, `highA1` and `highA2`, and the same three for the low filter. To produce them, the earlier stage has to finish the normalisation, scaling each of the three terms for every lane before storing it. I want that stage to store the raw parts instead, named `nn`, `dnm` and `mm`, together with the one reciprocal that scales them. The consumer can then apply the scale where it uses the values. Grouping the four arrays into one small struct, used once for the high filter and once for the low, keeps the two filters symmetric. The stage code can then take one filter's lanes as a single argument instead of juggling six separate names. The struct costs two more lane arrays of doubles in the state. Keeping the six arrays and only reordering the arithmetic would probably not remove the redundant per-term work.

Every place that reads or writes the old six arrays has to move to the new parts, and the meaning of each part has to match exactly between the producer and the consumer. How the reciprocal behaves for lanes that are idle or finished still needs a look. A test should show that voice output matches the current behaviour within a tight tolerance for lane counts of 2, 4 and 8, so that the widen and narrow conversion paths are covered as well.